A JSON value costs far more memory than the text it came from. Each one carries its own string and two vectors, even when it is just a short number, so a page's message holding a million small numbers takes hundreds of times its size in memory. Values should cost a few times their text, while keeping their current behaviour: members in document order with duplicates, numbers kept exactly as written, UTF-8 text, and normal copying and moving.

Right now every Value holds a Kind, a std::string text_, a std::vector<Value> items_ and a std::vector<Member> members_. Whatever the kind, it pays for all three, so a tree of small numbers is mostly empty string and vector headers. The fix has to make the value itself small. A variant over the same members would help only a little, because the largest alternative still sets the size. Instead I'll give Value a fixed 16 bytes, with a static_assert to hold it there. Fourteen bytes of storage_ hold short text inline. A layout_ byte gives the inline length, or marks longer text as living on the heap. For arrays, objects and long text, the storage holds an 8-byte block pointer and a 4-byte count. The element count becomes a uint32_t.

Since Value now owns raw blocks, it needs all five special members. Release frees according to kind. Moves just copy the bytes and leave the source null. Copies allocate blocks of exactly the right size and unwind if an element throws. Containers built whole get a block of exactly their size through ArrayOf and ObjectOf, and the parser probably ought to build through those. Containers that grow through Add or Push are marked kGrowing and keep room for the next power of two, at least 4. Tests should cover text of exactly 14 and 15 bytes, empty containers, pushing past each capacity, copies staying independent, self-move, and numbers written back unchanged.